Two things go wrong in headless runs driven by a script. First, when the script gives an input box an answer the program refuses, such as "abc" for RABBITS INITIAL, and then runs out, the box is asked again with the refused text as its default. The run never ends. It should end with exit status 3 and a reason that names the box and the refused text. Second, a recording made with --record can have row times that repeat or fall when steps are much shorter than the event interval. Each row should carry the time its values belong to, so row times always rise.

Today an input box that is answered wrongly is asked again, showing the text it refused, with only an error box in between. When the script has no lines left, the scripted user falls back to the box's default, and that default is the refused text. So the same wrong answer goes in again, gets refused again, and the loop never ends. The fix belongs in the scripted user. It should notice that the same box is being asked again straight after an error box, and that its default was just refused, and then raise a script error. A newer scripted-user test pins this behaviour. The same box seen after any other wait, such as a new replication's prompts, must keep its default, or ordinary runs that rely on defaults would break. Here I check only the outcome at the program level: exit 3, with a reason naming the "Confirm or change data" box (RABBITS INITIAL) and saying that its shown text "abc" was refused. A second scripted case runs with continue auto and several menus, and has to end with exit 3 naming the "Aditional time" (Enter:) box. I expect it probably stops for the same kind of reason, but I should check what that run actually does there.

The recording problem comes from what the recorder is given. The step observer is called with a time, and the recorder apparently writes the event's clock time for every step in the interval. When the integrator takes many small steps inside one interval, those rows all carry the same time. The step time and the clock have to be kept apart: the graphs keep using the clock TIME, and the recorder gets the end of each step. The unit tests now check that each step time never passes the clock, always rises, and equals the clock at the last step of an interval. For the stalled case, the last step time must stay below 0.125.

For the end-to-end test I need two runs. In the first, RABBITS MAXIMUM 1 stalls the integrator in its first interval. In the second, RABBITS INITIAL 1e5 makes the steps shrink now and then. I record each run, skip everything up to and including the "#" line, and parse the first field of each row as its time.

The test should require more than 100 rows, so that it fails loudly when a run dies early, and it prints stderr when that happens. It should count every row whose time does not rise above the one before. The comparison is written as !(a > b), so a NaN time would also count as a fall. The count must be zero. As a sanity bound, the last time must not exceed 650.